The instruction report prints a "Received Email Headers:" heading for transactions that have no received headers, which leaves empty headed sections scattered through the report. The heading and its text should appear only for transactions that actually carry received headers. The report should also always show the "Attachment Filename:" label with the log's PDF filename, so a reader can tell which document the instruction came from.

I think the header-printing path in EF_PRINT_LOG_HEADER emits the "Received Email Headers:" label for each EF_LOG_TRANS row it walks, whether or not RECEIVEDEMAILHEADERS has any content. The attachment name from EFL.PDF_FILENAME is probably printed only on some branch, perhaps tied to the same headers condition, so it can go missing. I'll guard the headers block per transaction on a non-empty value and move the attachment line out to where it prints once, unconditionally, next to the log header fields. I'd rather skip printing when the field is empty than print a placeholder, since a placeholder still adds clutter. Blank or whitespace-only header strings need a look, because they should probably count as empty too.

The test adds one "Received Email" transaction that has headers, sets PDF_FILENAME to "authority.pdf", and calls EF_PRINT_LOG_HEADER with the log header and transaction tables in use. It counts every occurrence of "Received Email Headers:" in lastText() and expects exactly one, which only holds if transactions without headers print no heading. It also checks that the header text itself, the "Attachment Filename:" label and "authority.pdf" all appear in the output.